The page view of the document control shows pages, but headers and footers cannot be edited in place. There is no way to switch a header, first-page header, footer or first-page footer on or off, to set its distance from the page edge, or to type into it on its page. A user double-clicking into the header area should be able to edit it directly, and clicking into the body should return to the text. Callers also need to learn when a part becomes editable, so the view can scroll it into sight. An optional thin frame around the part being edited would help orientation.

Today DocControl is a QTextEdit over the body. It paints pages through the page view, and its mouse, key and focus handling all serve the body text. The document object already holds the header and footer data in wp::Kopfzeilen, with part bits and positions by index, but the control exposes none of it. Nothing lets a caret go into a part either. So the control needs a public surface for this: getter and setter for the part bits, for the distances (index 1 header, 4 footer, in twips), and for a frame style, plus an activation call that takes the part kind and 16 for the body.

I edit a part with a separate QTextEdit placed over its spot on the page, instead of teaching the body editor about regions. It is kept in m_kopfEditor, with the active kind, the page number and the frame flag beside it. It has to be moved again whenever the page setup or the header data change. That is why kopfPlatzieren is tied to pageChanged and to Kopfzeilen::geaendert. seiteDerEingabe picks the page from the caret, so double-clicking in the body near a header opens the part on that page. mouseDoubleClickEvent becomes the way in. A left click while a part is active leaves it again through HeaderFooterActivate(wp::kfText). Activating a part whose bit is off switches it on first. Any other value returns false.

The activation signal lets PageView call ensureVisible on the editor's geometry after activation. Tests should check these things. Activating each of 1, 2, 4 and 8 sets HeaderFooterActivePart and a non-null editor. 16 clears both and emits Deactivated. An invalid kind returns false with no change. Activating a part that is off turns its bit on. A position set for index 1 or 4 reads back unchanged.